Opening a sealed vectors file currently maps the whole file into the process and then decrypts it into a separate anonymous buffer. While the view is open, the mapped file pages count against the process's memory on top of the decrypted copy, so a large store looks like it uses about twice its real size. That inflates memory readings and can push a process over its limits. Opening should hold only the decrypted vectors. It must still reject a file whose size, header, or any segment tag is wrong, including a file that is cut short.

Today open_sealed_vectors checks the file size against kVectorsHeader plus total plus one nonce and tag per segment. It then maps the whole file through SharedPages and reads the header fields straight from the mapping: the magic, the vectors id, the recorded total at offset 24 and the segment size at offset 32. After that it splits the segments across a few threads with run_parallel. Each thread copies the tag out of the mapping and calls gcm to decrypt from the mapped ciphertext into memory from vector_memory. A file truncated under the mapping reads as zeros, so pages.faulted() is checked afterwards. The trouble is that the mapping stays resident while decryption touches every page, so the process is charged for the file and for the decrypted copy at once.

I'll drop the mapping and use pread. The header goes into a small stack buffer read with pread_all, folded into the same early-return condition as the fstat and size check, and the magic, id, total and segment checks run against that buffer. For each segment, a thread reads the nonce and tag into small locals and reads the ciphertext directly into its final place in the output buffer. gcm then decrypts in place, with the same pointer as input and output. That avoids a per-thread staging buffer, and the file's bytes are never held by the process beyond what decryption needs.

I need to confirm that gcm allows in-place operation. With OpenSSL's EVP GCM the input and output may alias exactly, so I expect this to work, but I should check our wrapper does nothing between the buffers. segment_aad takes a string_view of the header. I'll build it from the local array, which lives for the whole function and so outlives the threads.

Truncation changes nature. Without a mapping there is no SIGBUS or zero-page risk. A file that shrinks after the size check makes pread_all return false on a short read, and that sets bad like a tag failure. So the faulted() check goes, leaving only bad. SharedPages may now be unused in this file, and I should check whether anything else still includes or needs it. pread_all is assumed to loop over partial reads and fail on EOF. I should check it does, because a short read that silently succeeded would leave stale bytes, although the tag would still catch them.

On vector_memory, I'm only tidying: the size copy goes away, and the comment now records why huge pages weren't kept. They sped up first touch on an idle machine but stalled under memory pressure because of compaction. The doc comment on open_sealed_vectors should now say the file is read rather than mapped, and why.

Tests should round-trip a sealed store through write_sealed and open_sealed_vectors, with a total that is an exact multiple of kSegment and one that is not, so the last short segment is covered. They should check that a flipped byte in any segment's ciphertext, nonce or tag fails the open. They should check that a file one byte short fails at the size check, and that a wrong vectors_id, magic or recorded total fails. If practical, a test should also show that resident memory after opening is roughly the decrypted size, not double.